The built edition's NOX.INI says nothing about which year its data runs to. The program therefore cannot know the edition's latest year with data, so the world map and the tables cannot default to it where no year is given. The build should record the latest year that actually has data in the Setup section under the key Jahr. It should leave the key out when no such year is known, so the program can fall back to its default.

Right now CEditionBuild::WriteSettings puts the whole NOX.INI text together as one literal and writes it early in the build. That is before BuildData has filled m_rows, so the latest year is not known at that point. I don't want to move WriteSettings, because its place in the run order may matter. Instead I'll factor the INI text into a SettingsText(int year) helper in the anonymous namespace. It adds "Jahr=<year>" under [Setup] only when year > 0. WriteSettings calls it with 0 and so keeps writing the same text as today. A new step, WriteYearSetting, runs right after "data" and writes NOX.INI again with the latest year. It takes the largest row.year among rows whose number is set, so a row without a value doesn't push the year forward. If no row qualifies, latest stays 0 and the key is left out. The rewrite replaces the file; it does not patch it.

On the reading side, CSettings needs a year member parsed from Setup/Jahr, with a default of 2002 and clamped back to 2002 outside 1 to 9999. The builder also needs the new declaration in its class. Tests should check three things: NOX.INI carries Jahr equal to the highest year among rows with a number; it omits Jahr when no row qualifies; and all other INI content stays byte-identical to before. Reading should be checked for a missing key and for out-of-range values.